Tests that need a running main window each build it by hand: a settings store, a data module, the main form with SplashMs set to 0, show(), and FormShow. The web-update test does this twice, once for the update run and again for the "next start" that must clean up leftover installer files. Repeating the setup makes the tests wordy, lets them drift from how the program really starts, and spreads knowledge of the main form's constructor across suites. The wanted outcome is that the web-update test starts the program the same shared way the other test suites do, with no change to what it checks.

Right now menuUpdateClosesAndNextStartCleansUp builds a TFrmDataModule and a TFrmMain from a TSettingsStore, turns off the splash, shows the window, calls FormShow, and triggers MnuWebUpdate. Later it builds a second TSettingsStore and TFrmMain to stand for the next start. The help-menu tests are moving to a shared PnTest::TMainWindow helper that owns Main and Settings, so I want this test on the same helper. Then it no longer needs frmmain.h or datamodule.h, only mainwindow.h.

The update server still has to be written before the program starts, so I keep a short scope with a bare TSettingsStore that only calls WriteUpdateServer with the local server's URL. After that I open a new scope with a TMainWindow, set IsInternetConnected on program.Main, and trigger the menu action. The checks on the messages, the opened installer, and the hidden window stay the same. Clearing the server now goes through program.Settings. I also move the check that the stored value falls back to the default URL into this scope, so it runs through the same settings the program uses. Before, that check ran on a fresh store just before the second start.

For the second start, the helper is probably able to construct the program without showing it, and the cleanup happens during startup. So a const TMainWindow built with false should be enough, and I expect the existing Exists assertions to keep pinning down that the installer, its .part file, and update.ini are all gone. One thing still needs a look: that the helper really runs FormShow, or whatever does the cleanup, when it is not shown. If it does not, this test would pass its setup but fail those assertions.